Settings reads trim every value, so an FTP password that begins or ends with a blank cannot be used. Every caller also repeats its own key names, defaults and checks for the port, the remote path and an empty store, and an empty store falls back to the program folder. I want exact stored values, one shared place for these rules, and a per-user default store created when it is first needed.

Right now ReadOption trims whatever it returns, stored value or default. But IniText already drops blanks around an unquoted value, and a quoted value is meant to keep them, so the trim only harms a password with a leading or trailing space. I'll trim only the default and return a stored value exactly as it is. Callers then have to trim where blanks carry no meaning. That covers the port parse and the blank-store check.

Callers now pass string keys and fallbacks themselves. SessionRun reads "ArchPat", "Store" and "IsFtp" directly, and fOptions takes a program folder just to fill in a default store. I'll add typed accessors over an Option declaration that carries the key and fallback: text, isOn, port, remoteFolder and storeFolder. port takes a number from 1 to 65535 and otherwise uses the declared fallback. remoteFolder appends "/" unless the path is empty or already ends in "/" or "\". storeFolder falls back to UserFolders::defaultStoreFolder() when the setting is blank.

So programFolder goes away in SessionRun and fOptions. SessionRun creates the default folder only when the setting is empty. A folder the user chose that is missing stays an error. The rest of SessionRun and fOptions probably needs the same switch to the accessors, which I still need to check.

Tests should pin down these cases:
- A quoted password with blanks round-trips unchanged.
- Out-of-range and non-numeric ports give the fallback.
- The trailing-separator rule for the remote folder.
- A blank store resolves to the default.